The test programs build dozens of temporary database files, and each one creates all its tables from scratch, which costs about 2 ms per file and slows the suite. Fresh files should be cheaper to get, while the tests that really check table creation keep doing so.

Today every BaseTemporaire creates its file through Base::ouvrir, so `ouverture.etat` is always Creee. The helper is changing so that by default only the first file of a test program is created and kept, and later ones are copies opened as existing files, reporting Ouverte. That default breaks the two tests in this file that assert `b.ouverture.etat == Base::Etat::Creee`. creationDesTables reads sqlite_master to check the tables' creation order and column types, and secondeCopie opens a second connection on a newly created file.

Both need a real creation, so I pass Neuve::Creee explicitly instead of relaxing the assertions. They must keep pinning down that the state is Creee and that the schema is what creation produces. Other tests in the project that compare the state to Creee on a default BaseTemporaire probably need the same look. With the copy default, those tests would fail on a file that is opened rather than created.